The command registry exposes only the notes commands. The frontend cannot run text recognition on an image, and it cannot check for, download or install application updates through the command table. Those four commands need to be reachable so the UI features can work.

Right now `command_table()` builds a static vector that holds only notes commands. The sections for export and text recognition and for updates are empty comment headers. Although the notes entries already use the `K` alias, there is a `(void)sizeof(K)` line to silence an unused warning. I want to register `ocr_image` as async with its own args type, `check_for_update` and `download_update` as async with `NoArgs`, and `install_update` as sync. Downloading and checking are network-bound and shouldn't block. Install probably hands off to the installer or restarts the app, so sync looks right for it, though that needs a look.

The handlers live in the `commands` namespace in headers for OCR and the updater. I include those here instead of wrapping the handlers in raw_command lambdas, so the typed `command<>` template keeps doing argument decoding. Since the notes entries already use `K`, the unused-alias cast is dead and can go. A test should confirm each name resolves, has the expected kind, and that `ocr_image` rejects malformed args.